The display-name fallback test for the WAB contact mapping is hard to read. Every case repeats the same map-then-read-the-display-name wrapping, so the formatter breaks several of them across lines and the vCard input and its expected name end up far apart. The final "no name at all" case also checks a different way from the rest. I want each fallback step (FN, then N, then ORG, then the first EMAIL, then nothing) to read as one input beside its expected display name, with the absent case checked the same way as the others. Coverage must not change.

Right now DisplayNameFallsBackInOrder calls Text(MapOne(card), PR_DISPLAY_NAME_A) in full for each case but the last. The longer vCard strings push the call past the line limit, so the formatter wraps them unevenly. One case even ends up with the whole EXPECT_EQ broken open, and the expected string sits on a separate line. The last case does something else entirely: it calls Find(PR_DISPLAY_NAME_A) on the mapped result and compares it to nullptr. The ordering the test exists to document is FN, then N (given before family), then the first ORG component, then the first EMAIL, then no property. That ordering is harder to see than it needs to be.

I'll add a small local lambda, name, that takes a std::string_view card and returns the display-name text. Each case then collapses to one line or close to it. I prefer a lambda in the test body over a new file-level helper because only this test reads one property over and over. The other tests look up several tags, so they keep calling Text directly. For the missing case I'll route through the lambda too and expect "<missing>". That relies on Text returning that placeholder when the tag is absent. I need to check that Text really does this, and adjust it if not. I also need to confirm that MapOne accepts a string_view, or something a string_view converts to.

The inputs and expected values stay exactly as they are. That covers the trimmed " Full ", the N with prefix and middle components dropped to "Anna Berg", the N with only a given name, the escaped comma in ORG with the second component ignored, and the first of two EMAILs. The absent case still pins down "no name at all rather than an empty one". An empty display name would come back as "" and not "<missing>", so that distinction is still tested.